The SQL text that checks whether a book category name or a category number already exists is retyped as a literal in several forms and in the category query helpers. I want one shared source for these checks, so that the forms and the helpers always ask the same question and cannot drift apart.

Right now categoryNumbers in the category queries file builds its lookup from an inline literal that selects 图书分类号 from 图书分类 filtered by 图书分类. FrmNewLei::checkFenLei and TitleForm::checkFenLei pass that same literal to ui::checkExists. FrmNewLei::checkGYSID carries a second literal that filters by 图书分类号 itself. A change to the table or columns would need every copy edited by hand. I'm adding two small functions next to firstColumn, categoryNameCheck and categoryNumberCheck, that return these strings. categoryNumbers will call the name check. I prefer functions over a shared constant because they match the existing query-helper style, and the supplier side is moving to the same pattern with supplierNumberCheck.

The functions need declarations in the category header so the forms can call them. The forms also have to include that header. FrmGYS stops including it, so I should check whether anything there still depends on it. The SQL text stays byte-identical, so behaviour does not change. A test should check that categoryNumbers and the form checks still find an existing name or number and still reject a missing one.